Several conversion paths pick a compile-time out-of-range or rounding variant by hand, each with its own switch statement and its own fallthrough default. The copies can drift apart and are tedious to extend. One shared way to map a runtime mode to its template instantiation is wanted, with behaviour kept exactly as it is.

In convert_slice_float_to_int, config.out_of_range is switched over: Clamp and Wrap each instantiate run_variant with their Slice specialisation, and Unset breaks out of the switch to a trailing call that also covers any unexpected value. The int-to-int slice does the same over Blocks, and several rounding dispatchers repeat the pattern for RoundingMode. A rounding helper already exists beside these, so I add a sibling for OutOfRangeMode with the same shape. It takes a templated lambda and calls it with the chosen mode as a template argument. Keeping Unset as the post-switch default preserves today's fallback. The rounding helper's default is NearestEven, which matches the current int-to-float and float-to-float fallbacks but not round_with_mode, which currently returns x unrounded.

Here I use a generic lambda that captures by reference, and the result type is deduced through decltype(auto), so CastResult comes back unchanged. The other call sites in hot kernels mark their lambdas PRANDEL_INLINE_LAMBDA so the dispatch still inlines. This call only forwards to run_variant, so I think the marker matters less here, but I should confirm that. Each file that uses the helper needs the mode_dispatch header included. Tests should check that Clamp, Wrap and Unset each reach their own kernel behaviour for float-to-int and int-to-int, and that every rounding mode still gives the same results as before.